Binding a new channel, changing a channel's port, and saving a port store whatever text the request carries. The device type, protocol and port texts are never checked to arrive whole and read back unchanged from kordal.ini. Such a request should be refused with a reason, not stored damaged.

Today CBindPage::Bind takes a channel number, refuses only when none is left, and goes on to write sections from the request's type_USO, type_protocol and port parameters. Nothing checks those texts. A cut parameter, or one holding something the file cannot store, is written as is and reads back differently. ConfigChange::AcceptValue now takes the request and a parameter name and checks both that the parameter arrived whole and that its value is storable. So each page should ask it for every parameter it stores, before it changes anything.

The port parameters differ by kind: com for serial, the remote address and port for TCP, and the local port as well for UDP. They also appear with a "_new" suffix on the change and save pages. I want one helper on the shared base, AcceptPort(kind, suffix), that walks PortParamNames for the kind. Then Bind, MoveChanel and SavePort can each call it, and the three cannot drift apart in which port names they check. In Bind the checks go after the channel-number check and before any section is written, so a refusal leaves the file untouched. A test should send a Bind request with a cut or unstorable type_USO, type_protocol or port field for each kind and pin down that the change is refused and nothing is saved.